A remote scanner connection given by host name (for example "localhost:port") should reach the daemon. An unknown name should be refused quickly with the name in the message. This must hold even when the name server stays silent, because today a silent name server can hang the connection check instead of failing within the connect time-out.

The connector already refuses scanners it does not know, and hosts it cannot parse, with "not a host name". Name resolution probably happens outside the time-outs set through SetTimeouts, though I still need to check that. If it does, a lookup against a silent name server blocks CheckConnection for as long as the system resolver wants. I want the lookup limited by the connect time-out, so a silent name server counts as one more refusal. The refusal message should name the host so the user can see what went wrong. Working only on numeric addresses is not an option, because users type names like localhost.

The test needs two cases. First, "localhost:" plus the daemon port should list "test:0", so the resolver path really gets used. Second, a name under the reserved .invalid domain, with one-second time-outs, should make CheckConnection return false well under ten seconds. That bound separates a hang from a slow answer. The sink messages should also contain the host name.